Drawing one paper kind, in preview or in print, needs two separate headers, and every caller must pass the form as well as the kind even though there is only one form. Callers should pick a paper by kind alone, with both dispatchers reachable from one include.

Today DrawPreviewPattern and DrawPrintPattern sit in separate headers, PreviewRenderers.h and PrintRenderers.h, and both take the form plus the paper-kind index. TForm1::UpdatePreview and TForm1::PrintOutExecute pass this, and the tests pass their fixture's f. The form argument adds nothing, and tests that use both dispatchers must include both headers. I'll declare both dispatchers in one PaperKinds.h and have them take only the kind. How they then reach the form's fields needs a look; probably through the one application form. Keeping the form parameter with a default would leave two ways to call the same thing.

Behaviour must not change. DrawPrintPattern still returns true for a drawn and counted kind and false outside the range, as the graph-paper test checks with -1 and 8. A non-numeric ratio on kind 1 still must not throw. Every call site and include in the form sources and the kind tests gets updated to the single-argument form.